When a day file holds a record whose time goes backwards, for example after a flipped digit, the reader currently skips every later record that is earlier than it. A single corrupted timestamp can therefore discard the rest of a day's readings. An out-of-order record should cost nothing. It and the records after it should all be kept, and the history should stay in time order.

Today the reader of day files keeps a running `latest` time. Each record must start with the file's date, parse cleanly, and have a time at or after `latest`, or it is dropped. This guards the history against going back in time. The cost is that one record with a too-late time, such as a damaged hour digit, raises `latest` so that every genuine record after it that is earlier than it fails the check. The date-prefix check still makes sense. A record from another day would sit far outside the course, so dropping it stays. But order alone is a poor sign of damage. My plan is to collect each file's valid records as time/tenths pairs, then stable-sort them by time and append them. Stable sorting keeps equal times in file order. Files are already read oldest to newest, so sorting within a file should keep the whole history ordered.

The test gains a record at 05:00 placed before the 00:00:06 one. I expect five readings where there were four, with the 05:00 reading at 23,0 coming last after sorting. The existing cases stay the same: the wrong-date line, the NoValue line and the garbage line.